GetResultChangedImagesWithIndex skips frames whose file is missing, unreadable or malformed. A caller therefore cannot tell which source frame each returned image came from. Callers need that mapping, for example to keep per-frame delays or to rebuild the sequence correctly, so the function should be able to report it.

Right now GetResultChangedImagesWithIndex returns only an optional vector of nv::Image. Any frame it skips simply leaves a gap, so output position no longer equals frame index. I considered returning a struct or a vector of pairs instead. That would break every existing caller. An optional out-parameter, std::vector<int>* frameIndices defaulting to nullptr, keeps current call sites compiling unchanged. I'll document in the header comment that it receives the frame index of each output image.

In the implementation I clear the vector at entry, so early nullopt returns leave it empty and not stale. I push the loop's frame index o right after each out.push_back, so both grow together. A test should cover three things: with one frame file missing, the indices skip that frame and their count matches the images; on the nullopt paths the vector comes back empty; passing nullptr changes nothing. Callers that want the mapping still need updating, which I'll look into.